The text that `olvar-cli hea --group` writes for a group is not byte-for-byte the file the shock page hands to the spreadsheet: the closing line break is missing. The two should match exactly, so that scripted runs and the UI give identical reports.

Today run_hea in the CLI sets its output to shock_report_text for the non-graph case and writes that string as is, either to stdout or to the output path. The shock page's hand-off file probably goes through the office hand-off code, which ends the table with reports::kLineBreak. So the CLI output lacks the line break that the hand-off file ends with. The simplest fix is to append reports::kLineBreak in the text branch only. Reusing the hand-off's own constant keeps the two in step if the break ever changes. The SVG graph branch stays as it is.

The check belongs in the existing shock-page test, which already reads the handed-off table for group Poor. It should also run the CLI with `hea` on data/default.fs with `--group Poor` in the same temp folder, assert exit status 0 (showing stderr on failure), and compare stdout exactly to the handed-off file. That pins the trailing byte, not just the heading.